A Program value that holds a NUL byte is read inconsistently. What gets launched and what gets logged can disagree, and the checker says nothing about it. The value should end at the NUL for every reader alike. The checker should name the NUL under the entry's Program field, so users learn why the rest of the line is ignored.

Today ReadInto builds the value from the whole count returned by GetPrivateProfileStringA, so any NUL inside the value stays in the string. The launch hands a C string on, which stops at the NUL. The log, though, writes the whole std::string, NUL and tail included. So the log can name something other than what was started. I cut the string at the first NUL within n in ReadInto. That fixes the launch, the log and the checker's parsed fields in one place, which beats trimming separately in each reader.

Because the parsed value is now silently shorter, CheckProgram needs the raw value to notice the NUL. If raw_value holds one, it warns "holds a NUL byte" under "<where> Program". The checker test writes Program as the path, then a NUL, then " --evil". It should pin that fields.program equals the bare path and that a warning at "[2] Program" mentions NUL. The launch test should pin the arguments and the log line without the tail.